Showing files in the file manager from the audio convert window can freeze the window for seconds when the file manager is slow or hung. Selecting several assets makes one separate request per file instead of one window with all of them selected. When the desktop cannot show the files, nothing tells the user. Revealing should return at once, show every file in a single request, and report a failure later with the desktop's reason and the names of the files. Separately, callers that set a file comment need the system error of a failure, not only a generic error code.

Today the single-file reveal method passes the file's path to the workspace layer's reveal function and ignores the result. That function gets the session bus synchronously and calls ShowItems with g_dbus_connection_call_sync and a 5000 ms timeout, so the GUI thread waits for it. The audio convert controller loops over the selected assets and reveals each first file on its own, so one selection can mean several blocking calls and several file manager windows. The workspace layer is becoming asynchronous with a completion callback, and this file has to use that API and show its failures.

I am adding a static method that takes a list of files, gathers all their paths into one revealItems call, and returns at once. The existing single-file reveal now just wraps itself in a one-element list and still returns 0, so its callers keep working. The failure text is built from the file names when the request is made, and the lambda captures it by value, because the files may be gone or renamed by the time the desktop answers. On a nonzero error the report uses the desktop's reason, converted from UTF-8. The controller collects copies of each asset's first file in an owning array and makes one call. Per the header, an empty list completes at once with 0, and all of this runs on the main thread only.

For the comment, I read errno immediately after setxattr, before fprintf or anything else can change it. I pass it out through an optional pointer that defaults to null, so existing callers still compile, and the printed message uses the saved value. A test should check that a failing path gives kParamError with a nonzero system error, and that success gives 0 with the system error set to 0. A reveal test would probably need a fake desktop.